The test sources and the code next to them do not follow one consistent layout. Some lines wrap well before the width the project uses, short one-statement helpers take up several lines, and table rows in the TForm2 tests break at odd places. This makes the files harder to scan, and running the formatter now causes unrelated churn in every later change. I want every file laid out the way the project's formatter style says, so that running it again changes nothing. No behaviour and no test expectation should change.

Right now this test file wraps by hand at a narrower width than the rest of the project. The `fileValue` helper is a four-line block that only returns `profileReadString(iniPath(), "main", key, "<missing>")`. In `OkTakesTheValuesUncheckedAndUntrimmed`, two table rows break before the expected name instead of after it. The range-for in `EnterAndEscapeNeitherSaveNorClose` splits its initializer list in the middle. The neighbouring files have the same kind of drift: constructor initializers, `=` placed at the end of a line instead of the start of the next, `&&` continuation lines indented differently, lambda entries squeezed onto one line, and aligned tables that no longer line up. The cause is that nobody applied one style to the whole tree. I will run the formatter over the whole project instead of fixing these spots by hand, because hand fixes drift again.

The risk is in the literals. Adjacent string pieces must keep exactly the same bytes. In the main window test, "Gr\xc3\xbc\xc3\x9f" followed by "e" has to stay two separate literals. Joining them would let the hex escape swallow the `e`. The formatter may move them onto separate lines, which is harmless. I also need to check that the UTF-8 escapes in the TForm2 rows, such as "Bj\xc3\xb6rn" and "h\xc3\xb6st", are moved whole and never split or merged. Comments such as the note about 498 bytes must stay attached to the row they describe.

No new test is needed. The proof is that the existing suites still pass with the same expectations. The edited files should contain only whitespace and line-break differences. A second formatter run should produce nothing, and that is worth checking before I call the tree settled.